Reporting diagnostics gets slow when a document produces many of them. Each message and note is assembled by chaining string concatenations, so every piece of text builds and throws away temporary strings before it reaches the output. Formatting in quotedValue, messageOf, notesOf and the report loop should do less of this throwaway work. The printed text must stay exactly the same, byte for byte.

Today quotedValue builds its result with attribute + "=" + inQuotes(value), and the "code units" suffix uses the same chained pattern. The Invalid case in messageOf adds more pieces onto that returned string, and notesOf builds the "did you mean" note the same way before pushing it. Each operator+ in these chains creates a new temporary string and may allocate again, and this runs once per diagnostic and once per note. For a document with many findings these copies add up. The output text is not the problem; only the way it is built.

I will start each result from one string and append the rest in place. quotedValue appends its pieces to a copy of the attribute. The Invalid case appends onto the string quotedValue returns instead of concatenating. For the note I use emplace_back with "did you mean " and append the quoted suggestion and its "...?" or "?" tail straight into the stored element, so no finished note has to be moved in. This needs emplace_back to return a reference, which is a C++17 feature, so the project's language level is worth a check. I keep plain std::string and do not switch to ostringstream, which would be heavier. The report loop in the caller gets the same treatment when it adds the location, the severity name, the message and each note to out. The ValidNotRead case can stay as it is for now. A test should pin the exact strings: a short value, a value longer than kEchoLimit with its "... (N code units)" suffix, and a suggestion both cut short and whole, so that "...?" and "?" each appear.